While a conversion runs, its output is written straight under the final file name. A crash, a kill -9 or a cut-short run can leave a half-written file that looks finished. Worse, when a job fails, its clean-up can delete a file that another job or program has since put under the same name. The final name should show only a complete file or nothing. A failed or cancelled job should remove only what it made. Leftovers from a killed run should not block the name the next time.

Today `vcTableCellView::reserveOutputName` hands back a plain path string, and the reservation is an empty file created under the final name. That is why the queue tests count `outputs()` in the folder to see which jobs have started. The conversion then writes into that same name, so from the first byte onward the folder shows a file under the final name that is not yet whole. Cancelling removes it. A kill -9 cannot, and the user is left with a truncated file that looks like a result. The failure path has a second problem. The job removes "its" output by name after the engine has already cleaned up. In that gap another job can claim the same numbered name and write to it, and the failed job's late removal then deletes somebody else's file.

The fix I want is to make and hold the output under a hidden partial name next to the final one, a dot-prefixed file ending in `.cinvora-part`. It gets renamed into place only once it is complete. Other parts of the project already lean on `foundation::Files::partialPathFor`, and the iTunes export's `copyInto` moves from `QSaveFile` to writing the reserved partial file and fsyncing it, so the caller does the rename. I prefer this to keeping the empty placeholder and writing beside it. The placeholder is exactly the thing a crash leaves behind, and it invites the "remove by name" clean-up that races with other jobs. With a partial file, each job owns a path nobody else would pick. It can delete that path freely on failure or cancel and never touches the final name, which it did not create. The session tests also expect a finished file not to replace whatever appeared under the final name meanwhile. So the rename has to refuse to overwrite, and it should not silently clobber.

Because of this, `reserveOutputName` should return a small reservation object rather than a `QString`. The object answers `path()` for the final name and `isValid()` for failure, for example when the folder cannot be used, such as `/proc/no-such-folder`. Callers that compared an empty string now ask `isValid()`. I still need to check every caller of the old string form.

There are edge cases to handle. Numbering must still skip names that exist, so `clip(2)` and then `clip(3)` when `clip.mp4` and `clip(1).mp4` are taken. It must also skip names held only by a live partial file, or two jobs would get the same name. Pausing keeps the partial file. Cancelling, including clearing the list with a paused job, removes it. Leftover partial files from a killed run should be cleared at the next start, but not ones a live process in the same folder is still writing.

For the tests in this file, the name-reservation test should check that the two names come back numbered and that nothing exists under `a.path()` yet. The pause-all test should count hidden partial files, so I add a `partials()` helper that lists `.*.cinvora-part` with `QDir::Hidden`. It should see two partial files and no outputs, then nothing of either kind after `cancelAll`. The clear-list test should likewise wait for both to be empty.

I also want a new test for the race. It uses `corrupt.mp4` and a `foundation::Log` sink that matches the engine's "Conversion failed: … -> path:" line, which comes after the engine's clean-up. The sink creates the target with `NewOnly` to play the other job. The assertions are that the outcome is Failed, that the other file survives with its contents, and that it is the only entry in the folder, hidden ones included. That last check confirms no partial file is left.